When a buffer's type combination is not in the dispatch table, BufferChecks copies the table's constant message into its owned string, which is a needless heap allocation. The error should reference that constant directly. Codes and message text must stay the same: internal for unsupported combinations, invalid-argument for bad buffers.

Today `supported()` writes the dispatch table's message into `message_`, a std::string, and switches `code_` to kInternal. `failed()` looks only at whether `message_` is empty, and `error()` builds from `code_` and `message_`. The unsupported message is a constant that outlives the checks. Copying it only costs an allocation, and a string that long probably goes past any small-string buffer. I'll keep a separate `const char* unsupported_` for that case and drop `code_`, because the code then follows from which field is set. `message_` stays for the composed invalid-argument texts that `fail()` builds, since those need owned storage.

`failed()` has to test both fields. `error()` gives kInternal with the pointer when it is set, otherwise kInvalidArgument with `message_`. `supported()` still returns early when the check already failed or the type was found, so the first failure keeps its code. `fail()` probably guards the same way, but I should confirm it never writes once `unsupported_` is set. Tests should pin down both error codes and texts, and that a check which passes still reports no failure.